The synth tool cannot write a WAV file on Windows when the output path contains characters outside the system's ANSI code page. Writing to such a path should work, just as reading recordings from such paths already works.

Today `write_wav` turns the path into a narrow string with `path.string()` and passes it to `sf_open`. On Windows, a narrow string is read in the ANSI code page, so a folder such as one named with Æ, Ø or Å either cannot be represented or is opened under the wrong name. The write then fails with the IoError. `read_pcm_recording` already works around this with an `#ifdef _WIN32` branch to `sf_wchar_open`. Copying that branch into every caller, including the test and bench helpers that pass `path.c_str()` straight to `sf_open`, would spread the same conditional code around. Those helpers probably don't even compile on Windows, because `c_str()` returns a wide pointer there.

So I'll put the platform choice in one shared helper that takes a `std::filesystem::path` and the mode. I'll use it here, in the wav reader, and in the test and bench writers. That helper's header should bring in `sndfile.h`, so the direct include can go. The error message still uses `where`. Whether that conversion copes with such names on Windows needs a look. For testing, the existing PCM read test could run inside a folder with letters outside any ANSI code page, and a synth write to such a folder is worth covering too.